Two behaviours lack test coverage. When a Navigation field loses focus, its value should copy to the field that shows it, and back the other way, while fields without a partner copy nowhere. A main window saved entirely above the screen, with its right edge past the work area, must open fully visible in the top-right corner.

The key-table test checks every control and key, but nothing pins down which field a focus loss copies to. I want one compact check that gives a partner field number and gets a partner back. It should cover 340 and 810 in both directions, 350 and 820 in both directions, and 320 mapping to 0, meaning no copy target. Checking both directions catches a one-way table. Checking 320 makes sure unrelated fields are not mirrored by accident.

For placement, the existing cases test each axis out of bounds on its own, plus the extremes. The mixed case is missing. At y = -745 the 745-tall window sits entirely above the primary work area, and x = 1000 pushes its right edge past the work area's. I expect PlaceOnScreen to clamp both axes, giving (904, 0). It probably matters whether the code path for a window that is completely off-screen still clamps x. I will keep the 20-pixel strip and the single-monitor setup so that only this one condition changes.